Request emulation lives inside Library, where the decoding and answering logic of HandleRequest is tangled with state locks, the device I/O lock and queueing. Separate finding a request's answer from queueing it, so each part can be tested on its own, without a full Library.

Today Library::HandleRequest decodes the request, looks up a golden reply, applies the rate limit, runs the live query and builds the response and its companion frames. It reaches into settings, the clock, the log and the cache as Library members. The queued message type lives in the interface namespace. I am moving the answering work into an engine-side RequestEngine that returns a RequestOutcome holding the indication, an optional first frame for mode 9, the response and up to three companions. Library then queues that outcome under StateLock, as long as the open's session lasts. The message type moves to engine::QueuedMsg, since both sides use it.

For this file, CanId and PassesFilters only need the new type; the filter logic stays the same. A test should pin down that filtering by CAN id still accepts and rejects the same messages, and that an empty filter list still passes everything.